When I convert audio files, the capacity warning at the end looks only at the bytes the new messages take. It ignores the unit memory that is already reserved, so it can say everything fits when it does not. The warning text is also borrowed from a UI message box. I want the conversion result to say plainly whether the messages fit once reserved space is counted. The command line should then report the bytes needed and the unit's capacity.

Right now `convertFiles` sums `storedLength` over the successful files into `result.storedBytes`, and `runConvert` warns only when `storedBytes > kMemoryCapacityBytes`. `options.reservedBytes` reaches `planRate` but never that final check, so rate planning and the warning use different ideas of "fits". I'd rather have the audio layer decide this once, inside `countStored`. It should pass `reservedBytes + storedBytes` to a single `fitsUnit` helper, which planning can share. The result then carries a `fits` flag and the CLI simply reads it. If `planRate` finds no rate, nothing is converted, so I set `fits` to false before returning early. Otherwise the flag would keep its default. `storedLength` now comes from the unit-facts header under `unit::`, so the message-table include goes. The CLI prints storedBytes against `unit::kCapacityBytes` instead of the `UiTextTable` box text.

While here, I build `lengths` from `sources` by skipping empty sample buffers, which marks a file as not read. This replaces indexing through `result.files[i].ok`. I should still check the fixed-rate branch, which probably calls `countStored` too, so `fits` is set there as well. Tests should cover four cases. Reserved plus stored just over capacity must give `fits` false even when stored alone is under it. An exact fit must count as fitting. A zero planned rate must report `fits` false. An unreadable input must not add to the planned lengths.